The project application window mishandles records in several ways. After 取消, the pages still show the text the user just threw away, and a later 修改 plus 保存 can store it. After a cancelled 新建, 删除 may not take the row the list shows. When several rows are highlighted, only one is deleted, and the confirmation never names what will go. A mouse wheel over the list during unsaved input is not held back the way scrolling is. 新建 carries over choices from the row that was shown, and a unit kind is saved even when its unit is empty. Each of these should behave as a user would expect.

Today's tests pin down the faulty behaviour. In ScrollRefreshAndCloseWaitForSaveOrCancel, after DatasetCancel the test still expects edt_DWMC to read "改过的单位", the text just abandoned, rather than what is stored. The delete test expects a bare "确定删除所选择内容吗？" with no names. Together these describe a window whose pages drift from the dataset after a cancel, and whose delete works on one current record and does not look at the list's highlight. I change those expectations to what the window should do and add tests for the cases nobody exercises yet.

I think the cause is that the editors on the pages are filled from the record once, and cancelling the dataset never puts them back. So the cancelled values sit in the controls. The next 修改 and 保存 reads from the controls and stores them. CancelShowsTheStoredApplicationAndStoresNothingOfIt shows this with both a text field (edt_XMMC) and a code combo (ccb_JHLBDM). After the cancel the pages must show "节水灌溉技术" and "01". An unchanged edit and save must then give "数据保存成功" and store exactly those values. In the scroll test the stored DWMC for that row is empty, so after cancel the field must read "".

Delete should follow what the user sees. DeleteAfterACancelledNewTakesTheRowShown clicks the second row, runs 新建 and then 取消. It then requires three things: the pages show "乙", CurrentId is "2026120002", and the highlight holds only that row. 删除 must name "乙" and leave "甲" behind. DeleteTakesEveryHighlightedRowNamedInTheQuestion clicks row 0 and ctrl-clicks row 2. Answering no must name both rows ("甲\n丙") and delete nothing. Answering yes must remove both rows and their user folders, keep row 1's folder, and leave the surviving row highlighted. The question text is now "确定删除所选择内容吗？\n\n" followed by one name per line.

The mouse wheel is a different path from the keyboard scroll that ListEnd drives. It needs its own guard against moving off a record with unsaved input, and I add it to the list of attempts in the scroll test. Its label says the user is told once, because one notch must not pile up repeated warnings. Its checks are the same as for the other attempts: RecNo stays 1 and the edited text stays on the page.

For 新建, the test reads the ItemIndex of each code combo during a fresh insert and takes those as the window's defaults. It then cancels, fills in and saves a record with different kinds chosen, and runs 新建 again. The combos must come back to the defaults, and ccb_JSLYDM_other must have no items. The same test saves with edt_CJDW1 filled and edt_CJDW2 empty. CJDW1XZ must be stored as "11" and CJDW2XZ as null, even though "12" was chosen. A kind with no unit means nothing.

I need wheel, click and highlight helpers here too. The Zqjcb tests have a ClickRow that sends raw Qt mouse events, and copying it would be worse than moving it to a shared tests/dbgrid/GridByHand.h. That shared header provides ClickRow, WheelDown and HighlightedTexts by column. I keep thin Wheel() and Highlighted() wrappers on the fixture, reading the XMMC column. The Zqjcb test then delegates to the same header, and the task-book test checks that its import and delete keep the list, highlight and pages on the second row. The window's delete probably has to build its question from the grid's selected nodes, and the folder removal has to run once per deleted row.